When a table is opened in shared (non-exclusive) mode, counting records, asking for the current position, and jumping to a position are all slow on large files. Each record's deletion status is fetched with a separate one-byte read. Counting does a full walk of the table every time. Exclusive mode avoids this because it scans the flags in one pass. Shared mode should get the same bulk speed. It must still never trust deletion flags that another process may have changed since they were read. Otherwise counts and positions could silently go wrong.

Today the deletion-flag cache exists only for exclusive use. `loadFlags` fills `flags` in one sequential scan. `deletedOnDisk` uses that cache when `exclusive` is set and otherwise reads a single byte at `recordOffset(r)`. `prepareBulk`, `allLive` and `setFlag` are all gated on `exclusive`. So in shared mode the record count falls back to `walk` with a per-record read. `position()` and `goToPosition()` also loop over `live(r)`, each call doing its own small read. On a big table that is one syscall per record for every count or position query.

The reason for the gate is clear. In shared use another process can delete or recall records at any time, so a cached copy can go stale. `sync()` already fstat's the .dbf and compares mtime and size against `seenMtime`/`seenSize`. I can reuse that idea. When `loadFlags` runs in shared mode, it records the file's mtime and size. `sync()` then drops `flagsValid` if either differs. The catch is timestamp granularity: file times move in clock ticks. A writer that changes the flag byte in the same tick as my scan leaves the mtime unchanged, and I would keep stale flags. So the cache is only trusted past the current operation when the file's mtime is more than a safety margin older than now. I use 50 ms, generous against the few-ms ticks. Reading the current time is pulled into a small `nowNs()` helper, which the mdx reload check in `sync()` can share.

If the flags are too fresh to cache, a single bulk operation can still benefit. It scans once, uses the flags for its own loop, and then throws them away. That needs an explicit end point. Count gets an `endBulk()` call before caching its result. `position()` has several early returns, so an RAII guard that calls `endBulk()` on scope exit is cleaner there and in `goToPosition()`. I prefer this over simply removing the exclusive gate and invalidating on every `sync()`. That alternative would either re-scan constantly or trust flags across the tick boundary.

`live()` becomes the single decision point. In exclusive mode it loads flags on demand. If the flags are current, it answers from them and short-circuits when `deletedCount` is zero. Otherwise it does the one-byte read as before. "Current" must also check that `flags.size()` matches `count + 1`. Appends in shared mode change `count` without necessarily invalidating, and an index past the vector would be wrong. `setFlag` drops its `exclusive` check so this process's own deletes keep the shared cache coherent. Its write also changes the mtime, though, so the next `sync()` will probably drop the cache anyway, which is acceptable. `allLive`, the count, and the position shortcuts switch from testing `exclusive` to testing whether the flags are current.

Edge cases: fstat failing leaves the cache uncacheable, so it is used once and dropped. Flags stay invalid until the first bulk call. An empty table still goes through `loadFlags` cleanly. I should also check any other callers of the removed `deletedOnDisk` elsewhere in the file.

Tests should cover several cases. Shared mode with deleted records should give the same count and position results as before. A second handle deleting or recalling a record must be reflected on the next count, since the mtime or size change drops the cache. A table touched within the margin must not keep its flags after the operation. A record appended by another handle must not read past the cached vector.